Two things go wrong with where the program keeps the draw results. If XDG_DATA_HOME is set to a relative path, the user's data ends up below whatever directory the program was started in. If the data directory's path is very long, the prize store beside the results file is an SQLite database that cannot be opened, and this fails with no clear cause. Wanted: a relative XDG_DATA_HOME is ignored and the default location is used. A directory that is too long is refused for updates with a plain message. Any file the user already has can still be read.

Today both the choosing and the read-only lookup take the user's directory straight from QStandardPaths::writableLocation(AppDataLocation). Qt takes a relative XDG_DATA_HOME as it is, so the result can be relative and resolve against the working directory. I'll put one function, userDataDirectory(), in front of that lookup and use it from both entry points. If the location is empty or absolute, it is returned unchanged. Otherwise it becomes the home directory plus ".local/share" plus the tail that AppDataLocation adds past GenericDataLocation, so the application names are kept. I rely on that prefix relation rather than rebuilding the organisation and application names by hand.

For length, SQLite refuses a database path of 512 bytes or more. The longest directory allowed is therefore 511 minus the length of "/prizes.sqlite". I'll compare the encoded absolute path against that limit. The check covers two cases. If the program directory itself is writable and used, the bundled path is kept but the message is attached. If the user directory is too long, I report it before mkpath creates anything: the user's existing file if there is one, otherwise the bundled file. A test should build a path that is long overall even though each part is legal, and check both outcomes and the message. It should also cover empty, relative, "./" and absolute XDG values, using a home directory of the test's own. While I'm here, copyWhole moves onto the shared saveWhole, which also refuses to write through a link.